The find bar's "not found" message is a fixed dark red, so on a dark theme it is hard to read, and it keeps that colour after the theme changes. Ctrl+F, F3 and Shift+F3 only reach the viewer while the focus is inside it. They should also work from the list beside it. Escape in the find field should close the bar, not the window.

The viewer header declares m_pFindResult with no initialiser, and the find bar gives its label a hard-coded Qt::darkRed. The label never gets a new colour when the palette changes, so on a dark window it can become unreadable. I want a red that is lightened or darkened against the window colour, and I want it recomputed on QEvent::PaletteChange. Because of that I need a changeEvent override, plus a helper that both it and MakeFindBar call. changeEvent can fire before the find bar exists, so m_pFindResult has to start as nullptr and the handler has to check it. Exposing the label through FindResultLabel lets a test check its colour against a dark palette.

The find shortcuts are currently owned by the viewer with a widget-with-children context. Focus in the neighbouring list therefore misses them. I'll let callers register another owner widget while the viewer stays the receiver, so the shortcuts still don't leak between two viewers. Whoever builds the window probably needs to call this for its list, and that still needs a look.